Paging through the customer list is slow on bigger databases. Every page sorts all of a company's customers by name, ignoring case, before it cuts out the rows it shows. Pages should come back quickly and in the same order, on new databases and on ones that are already deployed.

The schema is built by an ordered list of steps in steps(): createBaseSchema, createOrderSchema, then neverReuseKeys. Nothing in it supports the case-insensitive name order that the customer lists use. So SQLite probably reads every customer of the company and sorts them in a temporary structure for each page, even though LIMIT/OFFSET keeps only a few rows. The fix is an expression index on clientes over (cod_empresa, LOWER(nome)). That lets the planner walk one company's customers already in order and stop after the page. I'll add it as a new step at the end of the list instead of editing createBaseSchema. Existing databases have already run the earlier steps, so only a new step reaches them. Inserting it in the middle would probably shift which steps count as already applied.

The index only helps if the query's ORDER BY says LOWER(nome) literally and filters on cod_empresa by equality. The order text used by the list code still needs a look to confirm it matches. A COLLATE NOCASE order would not use this index. A test should open a fresh database and an upgraded one, check that the index exists, and check with EXPLAIN QUERY PLAN that a company's name-ordered page uses it with no temp b-tree for ORDER BY.